The LV2 build of the plugin ignores the block length the host announces. Only the event buffer size is read from the host's options, so the engine keeps its default buffer size. It then has to grow its buffers, or render long blocks in pieces, once audio is already running. When the host announces its longest block, or at least its nominal one, the engine should be sized for it while the plugin is being created, not in the audio callback. The plugin's description should advertise that it understands these options. An absurdly large announced length must not cause huge allocations.

Today `create` looks up the options feature and passes it to `sequenceCapacity`, which scans for the `bufsz:sequenceSize` int option. It returns the value only when it exceeds `sizeof(LV2_Atom_Sequence)` and 0 otherwise. Nothing else is taken from the options, so the engine never learns the host's block length. Its buffers are probably sized lazily on the first long block in `run()`, which is the real-time thread. The CLAP wrapper already sizes the engine's block buffers in `activate` from the host's `maxFrames`, so LV2 is the odd one out.

I want to read more int options without copying the search loop. I'll split the generic part into `intOption`, which returns the raw `int32_t` value or 0 when the key is missing or badly typed. `sequenceCapacity` keeps its own threshold on top of it, so its behaviour doesn't change. In `create` I fetch the options pointer once and reuse it. I prefer `bufsz:maxBlockLength`. If that is zero or negative I fall back to `bufsz:nominalBlockLength`. Only a positive result reaches `prepareBlockSize`. With no options at all, `intOption` returns 0 and the engine keeps its default, rendering longer blocks in pieces as it does now. Doing this in `create` rather than waiting for `activate` or the first `run()` keeps allocation off the audio thread. That is the point of the change.

The tricky case is a host announcing something like INT32_MAX. The CLAP path clamps to `kMaxBlockFrames` before calling `prepareBlockSize`, but here I hand the value straight over. So I need to confirm that `prepareBlockSize` itself caps the size. If it doesn't, I must clamp here too, because otherwise we'd try to allocate gigabytes. The TTL's `opts:supportedOption` line also has to list `bufsz:maxBlockLength` and `bufsz:nominalBlockLength` next to `bufsz:sequenceSize`, so hosts know to pass them.

For tests, I'll extend the existing bad-host-input case. It should pass `maxBlockLength` = INT32_MAX alongside the 256-byte sequence size, and check that instantiation succeeds with capped buffers rather than a massive allocation, while the sequence is still read only within its announced capacity. A positive case with a normal max or nominal length would also be worth pinning down.